On Windows, page areas are always drawn by the system's browser control. A current Chromium-family browser such as Edge or Chrome is usually installed, and the Windows build should be able to have that browser supply the pages for the page areas it creates.

The Win32 platform header today offers only makeWin32Platform, commandLineArguments and the start-problem helper, so every browser area is built on the system control. The engine's Browser is started in main, before runProgram, so main needs a way to tell the platform to use it for the browser areas created after that point. I would rather make that one setter taking Platform& and engine::Browser* than pass the browser through makeWin32Platform. The engine starts only after the platform exists and the command line has been read, and it may fail and fall back to the control.

A forward declaration of engine::Browser keeps this header from pulling in the engine. Passing nullptr means the system control is used. The caller owns the browser, so the contract is that it outlives the areas and that nullptr is set before it goes; main does this once runProgram returns. On the platform side, Widget needs an EngineArea member and the platform needs to read the engine's pipe. A test should check that areas made before the setter is called stay on the control, and that clearing it leaves no dangling pointer behind.